Three test files each define their own pixel-comparison helper, and they disagree. Two compare whole buffers, row-end padding included, and one ignores pixel format. Tests need a single shared comparison that checks size, format and pixels, and ignores padding.

Today the PNG loader test compares bitmaps row by row. It memcmps Width times PixelSize bytes from each ScanLine, after checking width, height and PixelFormat. The two dialog tests instead compare Size and memcmp the entire Map. That means bytes in the row-end padding count, so two images with identical pixels can compare unequal if their padding differs. One of those two also never checks PixelFormat, so images with different formats but matching bytes could pass. The row-by-row version is the one that expresses what the tests mean.

I'll move that version into the shared test_bitmaps.h as an inline function in sq::test, which needs <cstring> for memcmp. Each test then drops its local copy and pulls in the shared one with a using declaration. Matching dimensions and format are still required. A zero-height image compares equal once those match. A test should check that two bitmaps with the same pixels but different padding bytes compare equal, and that a format mismatch compares unequal.